When the signed-in period ends because the service rejects our tokens, the app is told only that the session expired. It is not told why. The service puts a code in its 401 replies, such as "device_revoked" or "invalid_refresh_token", and that code is thrown away. Front ends therefore cannot tell a revoked device apart from an expired refresh token, and cannot show the user a fitting message. The session-expired notification should carry the service's reason, or be empty when the reply had none. Separately, the API client should accept any token persistence, not only the keychain-backed store.

Today `ApiClient::_send` handles a 401 on an authenticated request in two ways. If the request was already a retry, or there are no tokens, it calls `_endSession()` directly. Otherwise it refreshes, and if the outcome is `dead` it calls `_endSession()`. `_endSession` marks `_ended`, clears the tokens through `setTokens`, and calls `onSessionExpired()` with no arguments, at most once per period. The body of the 401 reply is never looked at on this path. In `_doRefresh` a rejected refresh (401 or 403) becomes `RefreshOutcome::dead` and its body is dropped too. The only place that reads the service's "code" and "message" is `_parse`, and only to build an `ApiError`.

I want `onSessionExpired` to receive a `const QString& reason`. `_endSession` will take the reason as a parameter and pass it through. To get the code I pull the JSON-member lookup out of `_parse` into a small helper that returns an optional string for a named string member of an object. A body decoder and an `errorCode(body)` wrapper sit beside it and return an empty string when nothing is there. `_parse` then uses the same helper with its existing fallbacks of "unknown" and `trg("api.requestFailed")`, so its behaviour stays the same. One nuance: the old check also required a non-empty body. A discarded parse is not an object, and an empty body fails to parse, so the helper covers that case.

The reason has to be chosen carefully when a refresh dies. The refresh's own rejection says more than the original request's 401. A 401 on the request only says the access token is no good, while the refresh reply says whether the device was revoked. So `_doRefresh` records the rejected reply's code in a `_refreshRejection` member, and clears it at the start of every refresh so a stale value never leaks into a later session end. `_send` prefers that value and falls back to the request's code when it is empty. A refresh that dies without contacting the service, because there is no refresh token, leaves the member empty, so the request's code is used. Transient failures don't end the session, so they don't matter here. Because the refresh is shared through `_refreshInFlight`, concurrent waiters all read the same member after it lands. That fits, since they share one outcome.

One practical snag is that g++ 12 destroys a temporary argument to a coroutine twice. So I bind the reason to a named local before `co_await _endSession(reason)` instead of passing `errorCode(reply.body)` inline, and I leave a comment saying why. While in that block I also remove the duplicated comment line.

The other half is decoupling storage. `ApiClient` currently holds a `TokenStore` by value, built from a `SecretBackend`. I'll introduce an abstract `TokenPersistence` in the API client header with `load`, `save` and `clear`, holding it as a `unique_ptr`. `TokenStore` then implements it. `Tokens` and `TokenStoreError` move out of the token-store header so the client header no longer depends on it. The calls become `_store->…`. Every place that constructs `ApiClient` will need a look, since they must now pass a `TokenPersistence`, such as a `TokenStore` wrapped around their backend. Every subscriber to `onSessionExpired` needs the new signature.

Tests should pin several cases. A 401 on a retried request with a body code ends the session with that code. A dead refresh whose reply carries "device_revoked" wins over the request's code. A refresh rejected with no code falls back to the request's code. A non-JSON or code-less body gives an empty reason. A second expiry in the same period doesn't call the callback again. A fake `TokenPersistence` can record the clear and save calls.